Live measurements currently pass through a shared `Mesures` buffer on the work object. Every reading in the follow-mode CSV output, the point additions and the emulated display values overwrite that buffer before anything can use them. Measurement text and CSV formatting should take the measurement they are given instead. The work should hold only the tests and points it saves.

Right now `LigneCsvMesures` reads `t.Mesures[c]` and uses `t.Colonnes[c].Decimales` for the format. The follow command therefore has to report each reading into `lien.travail().Mesures` before it can write the line. `TexteMesure`, `TexteMesureBrut`, `AjoutePoint` and the `Travail` overload of `EmulationCharge::SetValeursAff` all go through the same field. This mixes transient state with the saved work. It also forces a mutable `Travail` where only the column definitions and the current test's header are needed.

I'll pass a `VecteurMesures` explicitly and keep `Travail` const for the column metadata. That means the `VecteurMesures` alias has to move out of the emulation header into the work header. The text headers then include `work/Travail.h` instead of forward-declaring it. `SelectionPoint`, `Mesures[0] = -1` and `AcquisitionEnCours` go away, so their callers still need a look. The follow loop builds a zeroed vector for each reading. Tests should check that a CSV line formats the values it is given with dot decimals, and that `AjoutePoint` stores the given vector.